The struct a gateway worker is started from is called `WorkerSpec`, and variables of it are called `spec`. The name reads like a static description of a worker. It actually holds what one particular start needs: command, environment, config file and directory. It should be named for what it is, consistently, wherever workers are launched.

The struct describes what a worker is started with: a `kind` for the log, the `command` run without a shell, `environ` layered on the gateway's environment, the config file, and the directory where the worker's private directory and socket go. Both the pool path and the batch-job path build one and pass it to the `GatewayWorker` constructor. The pool derives it from `PoolSettings` via `spec_of`. The batch path fills it field by field with a "batch" suffix on the kind. Calling it a spec blurs it with the pool settings and the kind configuration, which are the real specifications. Renaming it to `WorkerLaunch` says it is the input to one launch.

This is a pure rename with no behaviour change. `worker_options`, `worker_environment`, the constructor and its doc comment switch to `launch`, and `spec_of` becomes `launch_of`. The error text, the log text and the filtering of channel variables stay the same. The compiler will catch any leftover uses, and I should grep for other references, probably in tests too. Existing tests that start workers should pass unchanged.